If events.db is deleted while the shell is running, for example when a user clears their history, the event statistics break. The decision counts, per-day counts and per-app views should start showing empty results again, and once new events are recorded they should show those.

Today `open_events_db` makes the schema current only once per path per process. Suppose the file, or its -wal and -shm companions, is removed after that. SQLite then creates a fresh, empty database on the next open, and the migration is skipped because the path is already remembered as migrated. The stats queries in `events_by_decision`, `events_per_day` and `events_by_app` then fail with a missing-table error.

I don't want to drop the once-per-path cache, because it saves work on every open. Instead I'll add a variant for callers that query the table directly. It opens the database and probes with a prepare of "SELECT 1 FROM events". It retries exactly once, and only when the error is a missing table; in that case it first calls `detail::forget_migrated_path` so the second open rebuilds the schema. Any other prepare failure returns the handle as it is, and the second attempt is never probed. The three stats callers switch over to this variant. A test should add an event, delete all three files, expect empty counts (seven zero days for a 7-day window), then add an event again and see it counted.